The console host used by the updater's command line has three gaps. When a write to standard output fails, whether from a closed pipe or a full disk, the caller is told only that output was lost and not why. When an operation fails without giving any reason, nothing is printed beyond the bare failure, and no receiver device is named. Status events and printed lines can also arrive out of order when several threads report at the same moment. The wanted behaviour is that a lost output carries its errno, that a reasonless failure is reported with the device and the operation's last status line, that the latest reason and status line can be read back, and that events keep the order of the lines they go with.

At present `FlushLocked` marks the output lost on the first failed flush or stream error and then calls a `std::function<void()>`. The errno that explains the failure is dropped there. `AddStatusLine` and `ShowMessage` send their event to `presentation_.events` before taking the lock, then call `Print`, which takes the lock only around the write. Two threads can therefore emit events in one order and print lines in the other. `ReportFailure` stores the kind and prints the reason, but the host does not keep the reason text or the last status line, so the code that decides the exit and the final summary cannot reuse either one.

For the errno, I change the callback's type to `void(int)`. I clear `errno` before the flush and capture it right after a failure. A write that has already failed leaves the stream in error, and the following flush reports that error the same way, so the value taken around the flush is the one that matters. If nothing sets errno, the callback gets 0, and the receiving side has to accept that. The callback runs under the host's mutex, so the header must state that it has to return at once and must not call back into the host.

For ordering, I split `Print` into a public locking wrapper and a `PrintLocked` body. `AddStatusLine` and `ShowMessage` then take the lock once, around both the event and the line. Using a second lock only for the events would still let the two orders drift apart, because the mutex already serialises the output and that is the lock that matters. The event sinks are then called under the mutex, so they must not re-enter the host. That probably holds already, but I should check it.

I record the last status line that has any non-space character, so that blank spacer lines do not overwrite the operation's last real message. I expose it as `LastError`, and `LastReason` returns what was last printed as a failure reason. The shared tail of `ReportFailure` moves into `PrintReasonLocked`, which stores `reason_`, clears the bar, flushes, and writes the reason. A new `ReportExchangeFailure(device, statusLine)` builds a reason that names the device, includes the status line when it is not empty, and explains that the exchange with the receiver failed. It sends an "exchange" message event and prints through the same path. It does not set `failure_`, because no `Failure` kind fits this case.

Elsewhere, every construction of `ConsoleHost` that passes an output-lost lambda needs the new signature. The other console UI is already taking an errno in its own `outputLost`, so the two can share a handler. The caller that finishes an operation should call `ReportExchangeFailure` with `LastError()` when the operation fails and `LastReason()` is empty. I need to review that wiring.

Tests should use a stream that fails on flush, such as a closed pipe or `/dev/full`, and check that the callback runs exactly once and receives a nonzero errno like EPIPE or ENOSPC. They should also cover these cases:
- blank status lines leave `LastError` unchanged;
- `LastReason` is empty until a failure is reported, then holds the exact text;
- an exchange failure with an empty status line yields "device: (the exchange with the receiver failed)" without a doubled space;
- an event sink that records from two threads sees the same order as the printed lines.